Deciding whether food lying on a trap is off limits follows its own rule: a fixed check for companions and pets plus a quiet, no-chance test of the trap. A creature's choice about the bait should match how a real step onto that trap is decided, including the trap's own chances.

Right now taboo_foodloc marks a square as taboo when a trap is there and the creature is a companion (onko_NPC_kumppani), a pet (onko_NPC_kesyelain), or a creature that trap_catches says the trap could not take. trap_catches goes to ansa_ottaisi, which never draws. A step taken in Liikkuminen with mode 1 asks VaikuttaakoAnsa instead, which uses the trap's own chances, so a carelessly set trap (quality 0) mostly takes nothing. The meal judgement and the step therefore answer different questions. I will remove trap_catches and make trap_takes public with a drawn flag. Liikkuminen passes mode == 1, and taboo_foodloc asks with drawn set. I will not keep a separate companion and pet test.

I still need to check that VaikuttaakoAnsa really refuses companions and pets, since dropping the explicit check depends on that. Because the answer now comes from a draw, calling the function twice can give different results, and each call probably uses up random state. A test should fix the seed and check that taboo_foodloc agrees with trap_takes(n, trap, 1) on a quality 0 trap and on a well set one, and that a companion's bait is still shunned.